The channel number for fixedH.ins is exposed under the cryptic name `ifixh`. It is used in the writer, the output section and the tests, and readers can't tell it is an output channel. It should get a clear, self-describing name, with the value 49 and the file output left exactly as they are.

Right now the header declares `constexpr int ifixh = 49` with a comment naming fixedH.ins. Three places use it. `write_output_section` creates the file and closes it when `fixedh` holds, which is extend_h and not to_xd. `write_fixedh_atom` writes each record through it. Two tests use it too. The name itself says nothing about being an I/O channel, so I am renaming it to `fixedh_channel`. I keep it a single named constant rather than spreading the bare 49 about, so create, write and close cannot drift apart. The value stays 49, and the behaviour stays the same.

Every reference has to move in the same step or the build breaks. That covers the declaration, the create and close in `write_output_section`, and the write in `write_fixedh_atom`. In the tests it covers `OneRecordPerAtom`, for the create and the `w.file` lookup, and `ExtendHWritesEveryFileInOrder`, for `is_open_out`. The tests already fix the exact record text and that the channel is closed afterwards, so they only need the rename. Any other use of `ifixh` in the project still needs a search.